Each window and report names the coupling capacitors its own way. The tolerance window's standard-values table and its text report join two mesh numbers with no separator, so past nine meshes a name like "Ck1011" is ambiguous. The ladder designer's build sheet, report and schematic switch to a dashed form once the filter has ten or more poles. The same capacitor can therefore carry different names across screens and printouts. The wanted outcome is one naming rule for coupling capacitors, used everywhere.

Today `showStandardValues` labels each snapped coupling capacitor with `QString("Ck%1%2")`, passing `i + 1` and `i + 2`, and never adds a separator. The tolerance text report builds the same string by concatenation. The ladder side uses `couplingLabel(first, poles)`, which inserts "-" only when `poles >= 10`. Because that rule depends on the pole count, a ten-pole ladder shows one form in its build sheet and PDF schematic and another once its values reach the tolerance window. Nothing ties the two conventions together.

I'll route every caller through a single `analysis::couplingName(first)` that takes only the first mesh number. The other option is to keep `couplingLabel` and pass it the pole count, but the tolerance window and its report only hold `snapped.coupling` and would have to infer the count. A name that depends on one argument is also the same wherever it appears, and a reader can match a printout to a screen. So `couplingLabel` goes away, and its callers switch over: the build sheet's coupling lines, the schematic text and the ladder report. The window and report loop indices are `std::size_t`, so they need `static_cast<int>(i) + 1`. Tuning names (`Cs%1`) stay as they are. While in `showLimitNotes` I'm only rewrapping the ripple and bandwidth note expressions; their text is unchanged.

A test should check that for a given mesh index the tolerance window's standard-values table, the tolerance text report and the ladder build sheet all produce the identical string. It should cover a low index and one past nine, so that whatever rule the shared function applies to two-digit meshes holds in every place.